When a vault operation fails because the process or the whole system has run out of file descriptors (EMFILE or ENFILE), the caller gets an ordinary storage VaultError. That looks the same as a full disk or a permission problem. Callers need a way to recognise descriptor exhaustion specifically, so they can close idle connections or back off and retry rather than give up. The error code should stay storage.

Right now `translated` maps failures to plain errors. A `Pellarium::DatabaseError` goes through `translate`. A `std::filesystem::filesystem_error` becomes a storage VaultError whose message is the label plus `what()`. Errno failures in the lock code go through `failErrno`, which also throws a plain storage VaultError. All of these carry the cause only in the message text, so a caller would have to parse strings to spot EMFILE or ENFILE. I'll add a `VaultError` subclass for descriptor shortage and keep code storage, so existing handlers that switch on the code behave as before. A separate predicate on the errno value lets the store support, the lock code and any other errno site share one definition.

For database errors I need the errno, not just SQLite's result code. `DatabaseError` therefore gains a `systemError` taken from `sqlite3_system_errno`. The Pellarium side probably still needs that value filled in where errors are built. In the database branch I throw the subclass with `translate`'s message, so the text stays identical. For filesystem errors I read `error.code().value()`. That assumes the generic/system category, which probably holds on POSIX. Tests should check that a forced EMFILE from each of the three sources arrives as the subclass with code storage, and that other errno values still arrive as a plain VaultError.